The delivery-good screen tests assume the shipping-list printout is not registered. The "no printout" case clicks the print button and expects the "not available yet" message. Once the selling area registers its real printout, this assumption breaks and the case stops testing what it claims. The recording test double also clears the registration when it goes away instead of restoring the one that was there, which can leave later tests running without the real printout. The tests should work whether or not a printout is registered, and they should leave the registry as they found it.

Right now `TPrintOutDouble` registers a recording lambda under `TDialogEditDeliveryGood::PrintOutClassName()` when it is built. Its destructor registers an empty runner under that name. That wipes whatever the selling windows put there before the test ran. The printing test also clicks `bPrintShippingList` before any double exists and relies on nothing being registered. That only works in a build where the selling area never registers its printout. Once it does register (probably soon, given the message key "NotAvailableYet"), the click would run the real printout and the assertion on `MsgErr__ShippingListNotAvailableYet` would fail.

My fix is to make every test that touches the registry save the current entry and put it back. The double's constructor reads the existing runner with `TPrintOutRegistry::Find` into a `TPrintOutRunner` member. The destructor re-registers that runner instead of `{}`. For the "not registered" case I add a second small RAII guard, `TNoPrintOut`. It saves the current runner, registers an empty one, and restores the saved one on destruction. I wrap only the click in a scope with that guard, so the rest of the test keeps whatever is registered. I could instead unregister at the start of the test fixture and restore at teardown. The scoped guard is narrower, though, and it matches the double already in use.

This relies on `Find` returning a copyable `TPrintOutRunner`, and on an empty runner being what `Register` treats as "absent". Both still need a check in the registry code. The test should pin down three things: with the registry emptied, the click shows exactly one message box with the expected text and saves nothing; the double records what it is handed; and after either guard goes away, the original registration is back in place.